The Comments window's text is lost: saving a project stores only the window's position and size. The typed comments should be written into the project file and come back on reopen. A missing key should give empty text, and starting a new project should clear the comments.

Today ProjectWindowKeys(withSize) covers "MarkerForm" and "TrackMixer" by position only, and "CommentsForm" also by size. Nothing in the project file holds the comments text, so it is dropped on save. I want the CommentsForm section to carry a Text key as well, read and written through the same key table, so the text goes through the same load and save path as the window geometry. That means TVxWindowSettings gets a text member. Because it is shared, the other forms' initializers get an extra empty entry too. The header comment should say that a missing Text key yields empty text. It is not kept from the current value the way missing geometry keys are.

The value can span several lines. The test row shows "Intro\nOutro" stored with an escaped newline and read back as a real newline, so the escaping must round-trip. ResetProject has to clear CommentsForm.Text, or a new project would inherit the previous project's comments. Tests should pin three things: the key row parses to the real newline; saving, then New, then reopening clears and restores the text; and the window keeps the visibility it had when the project was saved.